Several test files each carry their own small helpers for writing a file and reading it back, and they have drifted apart. In the settings file tests, the helper asserts inside a function that returns nothing, so when a setup file cannot be written, only the helper stops and the test carries on with a misleading setup. I want every test that writes a setup file to stop at once, in the test itself, if the write fails. I also want one shared way to write and read test files, so the tests agree on what a failed write means.

Right now the settings file tests define `contentsOf`, which reads a file or yields an empty QByteArray, and a void `writeFile` that does `ASSERT_TRUE` on the open. A gtest fatal assertion only returns from the function it is in. So a failed open leaves the test running against a file that was never written. The settings tests rely on these setup files heavily. One places a hand-edited config before the backup check. Others put a file where the Orvane folder should be, once before the store is built and once after the folder has been renamed away. If any of these writes fails, the later assertions test something other than what their comments say. The process tests define the same pair, the desktop-entry tests have `writeEntry`, and the shelf tests have `readFile` variants.

I'll move both helpers into a shared `TestFiles.h`. There, `writeFile(path, bytes)` returns whether the write worked, and `contentsOf(path)` returns the bytes. Every call site outside the shelf tests then wraps the write in `ASSERT_TRUE`, so a failure ends the test where it happens; the shelf helper checks it with `EXPECT_TRUE`, which does not. I prefer this to keeping void helpers and adding `HasFatalFailure` checks after each call. It is one visible line per write, and the helper stays free of gtest. I'll have it report false when the open fails or not every byte is written.

There are edge cases. `writeEntry` created the parent folder first, and one desktop entry lives under `kde/`. So the shared `writeFile` has to create missing parent folders. Otherwise that test starts failing. It must still fail when the parent path is an existing file, because the settings and process tests write beside such a file on purpose. The shelf test file keeps its own three-argument `writeFile` that calls the shared two-argument one, and it returns the path. Name lookup from inside its anonymous namespace needs a look so that the call reaches the shared helper. The shelf `readFile` comparisons switch to `contentsOf`, which compares bytes directly and avoids a round trip through QString.

Nothing about production behaviour changes. The tests should pass exactly as before when the writes succeed. The point to hold on to is that the setup writes are now asserted at the call site.